The own-network warning spells the program name "vantrel-cli" in its own string literal. Every other message, the usage, help, version and manual should take the name from one place. That way the warning can't drift from the rest if the name ever changes.

OwnNetworkWarning builds its text from a literal, "vantrel-cli: warning: the result holds ...". The other parts of the program are moving to a single ProgramName constant in Report.h. That includes main's error and usage output, the version line and the manual's synopsis. If this warning keeps its own copy, it is the one place a rename would miss. I include Report.h here and start the string with std::string(ProgramName). The std::string wrap is needed because ProgramName is a string_view, and a string_view can't be concatenated with the string literal that follows it.

Nothing else in the message changes. The count, the singular "address" when there is exactly one, the BlockList() text and the --except hint all stay as they are. The output should come out byte for byte the same. A test should pin the exact text for one address and for several, and should check that the prefix equals ProgramName followed by ": warning:".